Several benchmark files carry their own copy of the inih entry-counting loop, and two of them also define the same windowless bit-table grid class. Both should live in one shared place so the benchmarks stay consistent and a fix only has to be made once.

Right now BM_InihParse in this file calls ini_parse directly. It uses a lambda callback that increments a long counter through the user pointer, and it resets entries to zero before each pass. The inihParse benchmark in another file repeats that loop line for line. Separately, two other benchmark files each define their own BitTable, a TCustomCellGrid with one checkbox column and three text columns. I'm moving the counting into a shared helper, CountInihEntries, that takes the encoded path and returns the count, in InihReference.h. BitTable goes into BitTableGrid.h. After that, no benchmark needs to include ini.h itself.

The helper has to zero its own counter on every call, because the reset no longer happens in the caller. This file still stores the last count into the "entries" counter, so that value should not change. The other file can just pass the returned count to DoNotOptimize. I still need to check how the build picks up the new headers, for example whether the benchmark targets need include paths or the inih sources added. A quick run should confirm the entries counter matches what it reported before.